When a client opens a row or an uploaded resource and picks the root driver by name, through /api/loadChild or /api/load, the new instance lists the host process's working directory and not the folder the host was told to serve. Only the root listing itself gets the served folder. So a client that asks for the root driver this way can browse and fetch files from a different folder than the one being served. The root driver should always list the served folder, however it is opened. Opening it this way should not disturb the root's own instance or its handles.

Right now `loadRootDriverLocked` builds its own argument list. If `rootDirectory_` is set it adds that directory to the list it passes to `startDriver`, so the root instance lists the served folder. `loadHandleListing` and `loadBlobListing` start whatever driver the request names, and they always pass an empty argument list. When that driver is `root_driver`, it gets no directory. From the existing test's comment, it then falls back to its working directory, which is the host's. The LoadChild test even checks for this: it expects a `cwdfile.txt` row when `root_driver` is named on a subdirectory row.

I want one place that decides a driver's arguments, and all three start sites should call it. I'll add a const `driverArgs(driverName)` to `Loading`. It returns `{rootDirectory_}` only when the name is the root driver and the directory is non-empty. Otherwise it returns nothing, so every other driver still starts with no arguments. I also split the constant. `kRootDriver` names the driver. `kRootInstance` stays as the instance name and simply equals it. The check compares driver names, not instance names, and a named root load creates an instance called something like `root_driver_<handle>`, not `root_driver`. I could patch only the two load paths with an inline check. That would copy the rule a third time, and the next path that starts a driver could miss it.

Edge cases: when `rootDirectory_` is empty, the behaviour stays as it is now. A named root load must not touch the root instance. It goes through the handle or blob paths, which take or replace only the instance under their own name, so the root's handles should survive. That is worth asserting. The upload path reserves the upload before it starts the driver, and it releases the reservation if the start fails. That order does not change.

In the tests, the old LoadChild assertion on the working directory goes away. In its place I'll check that a named driver is taken as is, using `json_driver` on `notes.txt`. A new test opens `root_driver` by name in three ways: on a directory row, on a file row, and on an upload. For each it checks that the session name is `root_driver_<id>`, that the row names match `/api/list`, and that fetched data comes from the served folder. It should also check that the root's original handles still resolve afterwards.